When the job store doesn't exist yet, it is created with the right group-writable mode only after it has already appeared on disk. For a moment it carries whatever mode the umask left. The site's service account and the agent share this store, so either of them can open it in that moment, find it unwritable and fail. The store should appear already carrying its final mode, and a race between two creators should not break either one. Jobs also need a way to be removed together with their history. Job history messages should be cut to 1,024 characters the same way the rest of the code cuts text.

Today the Store constructor checks with access() whether the file exists. If it doesn't, the constructor opens it with O_CREAT and mode 0660, then calls fchmod to 0660 and closes it. The open already creates the file under its final name, and the mode it gets is reduced by the umask. Until fchmod runs, the file is visible and may not be group-writable. A second process opens it with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. That process may be the other account, which is why the mode matters at all. If it opens the file in that moment, it can be refused.

My plan is to build the file under a private name: the store path plus ".new-" and the pid. I set its mode on that private name, then link() it to the real path and unlink the private name. link is atomic, and it refuses an existing target. So whoever sees the store sees it with 0660 already set. If another process won the race, I get EEXIST, and I can accept that because the winner created the file the same way. Any other link error is reported through Fail with the errno text, just as a failed open is.

I considered other approaches. rename() would also be atomic, but it would replace a store another process had just created and possibly begun filling. O_EXCL followed by fchmod keeps the same window open. Changing the umask around the open affects the whole process and every thread in it. The access() check stays as a cheap fast path.

There are edge cases. A process that dies between creating the private file and unlinking it leaves a ".new-" file behind, and nothing cleans that up. Threads in one process share a pid, so they would share the private name too. O_TRUNC does not make that harmless: one thread may unlink the private name before the other links it, and that link then fails with ENOENT. A filesystem that doesn't support hard links would now make creation fail where it used to work. I expect the store to sit on a local filesystem, but that is worth confirming.

Alongside this I'm adding a way to remove a job. It deletes the job's JobHistory rows first and then its Jobs row. Steps already have RemoveSteps, so the callers still need a look to make sure they remove steps as well. I'm also adding JobOwner, which names the effective user from getpwuid and falls back to the numeric uid. AddHistory's hand-written UTF-8 loop becomes automation::HeadChars(r.message, 1024), the same helper the backup log reader and the group-code parsing now use. That way every place keeps one definition of cutting on a code-point boundary.

Tests should cover several things. Create the store under a restrictive umask and check that it ends up 0660 with no ".new-" file left behind. Create it when the file already exists, and when two processes create it at once, and check that both open it. Check that removing a job clears its history. Check that a history message of more than 1,024 multibyte characters is stored as exactly 1,024 whole characters.